In the shot-stream layout test, the helper struct that records each stored field's element width, element count and first stored version is called `FieldSpec`. That name does not say it describes the field layout in file order. Rename it so the test reads plainly, with no change in behaviour.

Right now the test file's anonymous namespace declares a small struct, `FieldSpec`, with `width`, `count` and `from`. The table `kShotFields[58]` is built from it and describes the stored fields in file order. `ShotStream` walks that table twice. The first pass counts the fields present at a given version, which are those where `version >= f.from`. The second pass emits each field's elements and skips any field whose `from` is later than the version. The struct only describes the on-disk layout, so `FieldLayout` fits it better than the vague "spec".

This is a pure rename. I keep the member names, the table contents and the loop logic as they are, and I change the type wherever it is used: the table declaration, the range-for in the counting pass and the reference in the emitting loop. It sits inside an anonymous namespace, so it probably has no uses outside this file, but I'll grep to make sure. No new test is needed. The existing tests must still compile and pass unchanged, which confirms nothing about the layout moved.